The command-line renderer's failure messages are its own guesses, not what really happened. When it cannot load an image, read a filter, or write an output or look-up table, it re-derives a cause afterwards and often gives a vague line such as "the disk may be full, or the image too large". It also accepts fewer output extensions than the application saves: no .jpeg, no .pli. A render that runs out of memory can go unnoticed. Past a file-size limit the tool dies from a signal with no message. Users and tests need the true reason, on one line, and no partial files left behind.

Today the tool works out failure reasons after the fact. It checks readability itself with fopen and isDir in unreadableReason. When loadFilterFile reports kFilterProblem, filterProblem parses the XML a second time and walks the "mod" and "submod" elements to guess at an unknown tile. saveProblem and lutProblem look at the folder after a save has already failed, and otherwise fall back to a generic sentence. The input loader returns a bool, so all the tool has left is isMisnamedImage or a catch-all. This code repeats logic that belongs to the loader, saver and filter reader, and it can disagree with them.

The loader, saver, filter reader and LUT exporter now accept an optional GrowString reason. File I/O goes through setReason with strerror. FileBytes reads with fstat and read. The filter reader records the first problem with noteProblem. So I can delete unreadableReason, filterProblem, findUnknownTile, collectTemplateNames, saveProblem and lutProblem, and pass a reason through each call instead. Each caller keeps a short fallback for when the reason comes back empty, for example "holds tiles that could not be read", "cannot read the image", "cannot write the file" or "cannot write the look-up table". I can also drop the XmlNode include. The reasons quote file names themselves. The prefix that reportFailure adds does not, so I escape it through printableName to keep the report on one line.

For output formats I stop keeping a private list. OutputFormat becomes kSaver or kPfm. writeKindOfExtension from MediaExtensions decides whether the saver handles a suffix, so .jpeg and .pli are accepted exactly when the application saves them. The refusal message builds its list from supportedSaveExtensions plus .pfm, so it cannot drift. The PFM writer moves from QSaveFile to the shared ReplacingFile. It writes beside the target, commits by rename and removes the temporary on failure, and it reports errno-based reasons. That matches how the saver writes, and it keeps the promise that a failed write leaves no file.

Memory exhaustion during a render is a separate gap. run only checks that result.data is set after renderRepeatedly. A run whose tile allocations failed could still produce an incomplete picture and save it. After each repeat I check context.lastRunSucceeded(), stop at the first failure, and return a complete flag. run then reports "out of memory while rendering" and exits 1. To make this testable without exhausting a real machine, an environment variable PELLUCINE_TEST_FAILING_ALLOCATIONS is read after loading. I parse it with parseCount, bounded by kMaxRepeat, and pass the value to ImageBuffer::failAllocationsForTesting(0, count), so loading itself is unaffected.

For file-size limits, SIGXFSZ would kill the process silently in the middle of a write. Ignoring it in main turns the condition into EFBIG from write, which becomes a reason like a full disk, and the replacing write still cleans up its temporary file.

Tests should pin down the following. The exact reason lines come through for a folder given as input, a missing output folder, a filter naming an unknown tile, and a misnamed image. .jpeg and .pli outputs succeed. An unknown extension lists the extensions the saver reports. A failing-allocation count gives the out-of-memory line, exit status 1 and no output file. A render under a small file-size limit fails with one line and leaves nothing behind. A file name containing a newline produces a single-line report.